When importing a backup or an ~/.ssh/config, a session that cannot be written to disk is lost without notice. Examples are a name too long for a file name, or a plain file where its group folder should be. The result message counts only what worked and never says that anything was left out. Importing a large ssh config also holds up the window while every file is written. The summary should count only the sessions that were really saved and name each one that was not. The window should stay usable during the import, with a working Cancel.

The sessions tree currently saves ssh config hosts inline with a modal progress dialog, then reloads and reports a count. Saving is moving to a worker thread that reports an outcome: the files written, the names that failed, and whether it was stopped. The tree then reloads when the work finishes. That breaks the timing `emptyWindowShowsStartPage` relies on. It clicks the start-page import button, answers the message box, and looks up "started" in the `SessionTreeView` right away. Once the files are written on another thread, neither the reload nor the message box has happened when the click returns. So the lookup becomes a `QTRY_COMPARE`, followed by `QTRY_VERIFY(ModalHelper::allAnswered())`, before the config file is removed. The helper's answer is probably consumed only when the box finally shows.

The backup path needs the same honesty about failures. `backupImported` now carries a third value, the list of names that could not be saved. The main window's summary has to add a line with that count and those names after the usual "配置已导入：N 个会话" text. I'll pin this down in a new `backupImportNamesUnsavedSessions` test. It feeds `importBackup` one normal session and one with a 300-character name, with the second argument false. It captures the `QMessageBox` text through `ModalHelper::whenModalAppears`. It checks that the text starts with "配置已导入：1 个会话" and contains "1 个会话未能保存：" followed by the long name. The test checks `allAnswered` right after `importBackup` returns, which assumes the box is shown before that call returns. I still need to confirm that `importBackup` actually works that way.

The test needs `QJsonArray` and `QJsonObject`. The other failure case, a file sitting where a group folder belongs, is covered at the `ConfigManager` level. There I only need the window to show the names it is given, joined as the tree's ssh import summary does.